The font header, its source file and the tests write const-qualified references east-style ("T const&"), while the rest of the project probably uses "const T&". We want one consistent west-const spelling, and layout that matches the formatter's output. Behaviour stays unchanged, and reviews and diffs get less noisy.

The Font declarations in this header spell their parameters and return types as "std::vector<uint8_t> const&", "Glyph const&" and "std::string const&". The same east-const form appears in encodeUnifontGlyphs, in the findExact helper, in the lower_bound lambda and in the loops and catch clauses of the font and package tests. Elsewhere the project probably writes "const T&". I'll switch every occurrence to west const. Only the spelling changes: const-ness, overloads and the ABI stay the same, so callers need no edits.

The declaration and the definition of each function have to change together so they still read alike. I'm also letting the formatter rejoin the wrapped readUint32 expression and rewrap the test's string-literal table. No new test is needed. The existing FontLoad, FontLookup, FontWidth and package round-trip tests should pass without any change to their expected values.